The rendered-font fuzzer opens a font and asks for its glyphs only as the game itself would. It never asks them while marked work, such as a save from elsewhere, decodes. So the fuzzer has never exercised the font's glyph decoding under the marked-picture account and bound, and it never checks that a glyph handed out stays inside its cell. I want the fuzzer to ask for the same glyphs both ways. It should stop hard if a glyph is larger than its cell, or if the account does not hold exactly what the glyph's picture takes, and all charges must be given back afterwards.

Today the entry point builds a CRenderedFont over the fuzz input, sets the encoding from bit 0x100 of the trailing word, and opens face "f" plus last % 16 at size 24. It then asks for a fixed set of codes plus `last`. For each glyph it gets, it touches the last byte of the bitmap, so AddressSanitizer catches a short buffer. None of this runs inside a marked decode. The admit/charge path in CMarkedDecode, which pictures go through when marked work decodes, is therefore never reached from font input, and nothing checks glyph dimensions.

I'll move the open-and-ask loop into a helper that takes an optional gate, and call it twice. The first call passes no gate, which is the game's own use. The second runs inside a CFuzzPictureGate built from the input size, and afterwards I call its check and checkAllGivenBack. I'd rather reuse the gate than hand-roll a CMarkedDecode and spending here, because the other picture fuzzers probably share it and its final checks. Keeping both passes means the ordinary path stays covered exactly as before.

The helper returns early when open fails, and skips a code when getGlyph fails, the bitmap is null, or h is not positive, just as the old loop did. The sink read stays as it is. After the read there are two new invariants, and either one aborts. First, w and h must each be no more than CRenderedFont::kGlyphCellSizes times the size. I'm assuming that constant is a per-size cell multiplier, and I need to confirm it is public and means what I think. Second, with a gate, the Pictures kind kept in the gate's spending must equal w·h·bpp exactly. That rests on the font holding only its last decoded glyph, so each new glyph replaces the old charge and does not add to it. If the font caches more than one picture, the equality is wrong and needs a look. The comparison is done in uint64_t so a large w·h does not overflow int.

The size constant becomes kSize = 24, so the open call and the cell bound agree. The encoding choice and code list stay as they were. The block-file part after the glyphs is untouched.

The fuzzer itself is the test. The new aborts pin that a glyph never exceeds its cell, that a glyph decoded under marked work is charged its exact bytes while the font holds it, and, through checkAllGivenBack, that destroying the font returns everything. Elsewhere, the bounds test already checks that the font's decoder refuses an oversized glyph from its header. That covers the refusal side, which this fuzzer only reaches through whatever the gate's check asserts.